The validator has no way to refuse queries that a deployment does not want to run. Callers need an optional read-only mode that rejects updating clauses and LOAD CSV, and a procedure allow-list that rejects calls to procedures outside it. Each refusal should come back as an ordinary error diagnostic. When no guardrails are given, results must stay exactly as they are today.

Today the DiagnosticCode enumeration ends at PatternPredicateNewVariable (E504), and diagnostic_code_count is 28. The message table is a std::array sized by that count and indexed by the enumeration's value. So any new refusal needs its own code, appended at the end of the enumeration, with the count raised to 30. Appending at the end keeps every existing value unchanged. I want two separate codes rather than one shared "not allowed" code, because the two refusals mean different things: E701 ClauseNotAllowed is for read-only mode, and E702 ProcedureNotAllowed is for the allow-list. Both are errors with no fix. The 7xx range sets them apart from the schema and semantic errors.

Beyond the enumeration, the guardrail settings have to reach the validator. feedback_text and validate_all each get a guardrails parameter that defaults to no_guardrails(), so existing callers do not change. The checks run at the start of each clause. They also have to run on clauses nested inside expressions that the walk does not enter, which probably means subqueries. The codes test has to list both new rows in declared order. Further tests should confirm that no diagnostic appears without guardrails, that read-only mode refuses an update and LOAD CSV, and that a call outside the allow-list is refused while a listed one passes.